The precedence module does not register the command that verifies process constraints. A script or caller that asks the registry for "OrvVekProcessConstVerificationCmd" cannot create it, even though its sibling precedence commands resolve. It should be available by that name like the others.

RegisterPrecedenceModule registers a fixed set of command factories against the module in the registry. Among them are OrvVekCreatePrecedenceCmd, OrvVekConstraintToPrevCycleCmd and OrvControlFlowDeleteCmd, each paired with its fctCreate function. The process-constraint verification command is not in that set, so a lookup by name has nothing to find. I add one more registry.Register call inside the same block, pairing the name with fctCreateOrvVekProcessConstVerificationCmd. I also include that command's header so the factory is declared. I keep the name identical to the class name, following how the other entries are written, so callers and scripts can spell it predictably.

Other work lands alongside this, such as a precedence verb declaration and visu interface and host registration. Those live elsewhere, and this file only needs the header and the registration. A test should create the command through the registry by its exact name and check that a valid instance comes back. It should also confirm that the existing precedence commands still resolve.